Today the only sign of which baggage row the cabin holds to the 1000 lb tailcone maximum is a tooltip. In the main weight-and-balance window nothing visible marks the row. In the configuration window only the row number turns red, and that red on the grey background is hard to read. A pilot who never hovers, or who uses a screen reader, can miss the limit. Both windows should show a readable "≤ 1000 lb" mark beside the held row in every colour scheme and in the day and night views, and screen readers should announce the limit on that row's boxes.

At present, ArrangeStations in Form1WB works out the shown tailcone place and builds its note. It gives every baggage label its caption as a tooltip, and on the tailcone station it adds the note. FrameBags1 gets the note as its tooltip. Nothing is drawn. Because this runs only inside ArrangeStations, switching between the day and night views in applyColours never touches it. The configuration window's showTailconeRow is the same idea: it only sets the row label's fore colour to 0x0000FF plus tooltips. Neither approach helps someone who does not hover, and neither tells a screen reader anything.

I'll move the tooltip code out of ArrangeStations into a markTailconeRow member. ArrangeStations will call it, and so will the end of applyColours, after the boxes have taken their new colours. That way the mark follows the view in force.

The mark itself is a label in FrameBags1 placed at the right end of the held row's label. I considered putting it beside the arm box as the configuration window will. But this window's rows are packed tightly, so I'll take the room from the label instead: the held label narrows by the mark's width, which is 900 in the medium layout and 750 in the small one, and it shrinks its text to fit so a long station name still shows whole. Every other label keeps the layout's full labelWidth.

To share the drawing between both windows, I'll put three free functions in a wbui namespace. TailconeMarkText builds the "≤ 1000 lb" string from wb::TailconeBaggageMax. ShowTailconeMark sets caption, alignment, no wrap, shrink-to-fit, colours and geometry, sets a 4.5:1 minimum contrast and visibility, and raises the widget above what it covers. DescribeTailconeRow sets the accessible description on a box.

A row counts as held only when it is the tailcone station, tailcone.held() is true, and j is no more than s.NumBaggs. A station beyond the rows in use gets no mark, even though its tooltip may still carry the note, which keeps the tooltip rule as before. The row's TextBagg1 box gets the note as its accessible description when held and an empty string otherwise, so a stale description is cleared.

For colour, I'll read the held row's box back colour and test its contrast against black. If the ratio is under 4.5, the box counts as dark and the mark uses light red 0x8080FF; otherwise it uses dark red 0x0000C0. The minimum-contrast setting is the backstop for schemes I haven't checked. When no row is held, I still compute geometry from row 1 but hide the mark. The font follows the layout: Verdana in medium, MS Sans Serif otherwise, bold at size 8.

In the configuration window, showTailconeRow should move to a darker 0x000080 on the window's back colour with minimum contrast. It should describe both the name and the arm box, and place the mark 15 to the right of the arm box. Tests should pin down that the mark is visible with exactly the text "≤ 1000 lb", that its top matches the held row's arm box and its left is past that box's right edge, and that only the held row is coloured and described, with other rows empty. The main window should get a similar check across day and night views, including a case where no row is held and the mark is hidden.